On a first start that cannot reach the update server, the program has no dictionary yet. Every message then shows its raw lookup key instead of readable text, for example "Atencao" or "TITLE_OK". The user cannot understand the screen that tells them what went wrong.

Until a dictionary is downloaded, the program should show real text. It should use the configured language, or the system's language when no language has been chosen yet (Portuguese for Brazil or Portugal, Spanish, Italian, German or French, and English for anything else). The downloaded dictionary should still take over entirely once it arrives.

The settings screen should also be able to show a dialog entirely in the language being chosen.

Today the dictionary manager only knows the downloaded list. `Procura` looks a key up in `FIndice`, and `Traduz` falls back to returning the key itself. Before `LoadDictionary` succeeds, every lookup misses, so a first start that cannot download shows raw keys. `Traduz` also always uses `FIdiomaApp`. `SetConfLocal` fills that with Portuguese when "IDIOMA" is missing, so even with texts available a German user on a first start would get Portuguese.

I'll add a second list, `FInterno` with its own index `FIndiceInterno`, loaded from the sample dictionary compiled in as a resource. `Procura` consults it only while `FLista` is empty, so the downloaded list fully replaces it. I'm keeping two lists rather than merging the built-in items into `FLista`. A merge would change `Lista()` and make the manager look loaded, and callers probably use an empty list to mean "not downloaded yet". For that reason I'm also adding `TemTextos`, so callers can ask whether any text at all can be shown, separate from whether a download happened.

Which language to use needs a fact that `SetConfLocal` currently throws away: whether "IDIOMA" was present before the Portuguese default was written. I'll record that in `FIdiomaConfigurado`. The default is still written, because the scanner and the program rely on it, so `IdiomaApp()` stays Portuguese on a first start. `IdiomaTextos` then decides the language in this order: a forced language first, then the system locale mapped by `IdiomaDoLocale` while only the built-in list exists and nothing is configured, and otherwise `FIdiomaApp`. The locale mapping sends Portuguese to PT_Portugal only for the Portugal territory and to Portugues for every other territory; unknown languages go to English. For the settings screen I'll add an RAII `IdiomaTemporario` that swaps `FIdiomaForcado` with `std::exchange` and restores the previous value on destruction, so nesting works. It is non-copyable and tolerates a null manager.

Tests should pin down several things. Before loading, `TemTextos` is false and keys come back unchanged. After `LoadDictionaryInterno`, a missing configuration yields German, Portuguese or Spanish text depending on the locale, and English for a Japanese locale. A configured language wins over the system locale, and `IdiomaApp` still reports the written default. After `LoadDictionary`, the built-in texts are gone and the application language rules. The locale test should set the default QLocale only for its duration. A UI-level test checking that no visible label or button shows a bare dictionary key would also be useful.